The test for player drawing hard-codes the frame size as 256 by 208 and indexes pixels with a literal row width of 256. If the screen size changes, or the bitmap's stride differs from its width, the test breaks or reads the wrong pixels. It should take its size from the shared screen dimensions and index rows by the bitmap's own stride.

PlayerDraw.PicksTheAnimationAndFacing builds its frame with new_bitmap(256, 208). It then reads two pixels on row 60, at columns 102 and 113, using 60 * 256 as the row offset. Both numbers copy the screen size by hand. The 256 in the index also assumes the row stride equals the width. A bitmap from new_bitmap probably has no padding today, but borrowed bitmaps can, as the FrameStep test with a wider stride does. So the assumption is fragile.

I'll include bitmap/screen.h and build the frame from screen_width and screen_height, as the other test files and tools are doing for their frames. For the pixel reads I'll use frame.stride rather than screen_width. That keeps the test right even if allocation ever pads rows. The columns 102 and 113 and the expected colours are tied to the player's draw position, not to the frame size, so they stay as they are. The test still checks that one side holds the shown colour and the mirrored side stays zero.